A CAD_ObjectRegistry can exist without a document today. That only fails later, when a persistent id is asked for. The "Unable to get Model!" check also lives in several places. I want a registry that cannot be built without its document, so every user can rely on having one, and this bench's served model should follow.

Right now ServedModel default-constructs its registry and then, in the constructor body, sets mesh_on_open on its copy of the options, opens the application, and calls registry.set_host with the active document. Since the registry is becoming constructible only with a document and an application, and it throws "Unable to get Model!" when the document is missing, the registry has to be built in the member initializer list. That means app has to be ready first. The mesh_on_open tweak can't stay in the body, so I'm moving it into a small static open helper that takes the options by value, sets the flag and opens the model. That keeps the caller's options untouched, as before.

The order of member declarations matters here: app is declared before registry, so initializing registry from app->get_active_document() is sound. Tree building and the settings stay in the body. A missing document now throws while ServedModel is still being constructed, not later when persistent_id_text runs. The other callers, among them the service handler and the test fixtures, need the same switch. A test should check that a registry given a null document throws "Unable to get Model!".